When exporting the report to file ("Esporta su File (.txt / .csv)") fails, the panel shows nothing. The user cannot tell that the file was not written, or why. A failed export should show its reason in red beside the button. The message should stay until a later export succeeds or a new run starts, and it should never appear together with "Salvato!".

The final-lock panel now shows a green "Salvato!" beside the export button after a successful export, but a failure leaves no trace. I'll add a reportError string to AppState. The export path fills it with the system's reason and clears it on success, and drawFinalLock renders it with SameLine in a new red colour as "Non salvato: " followed by the reason. I'm keeping the reason as state rather than a transient popup because the panel is redrawn every frame and the existing "Salvato!" works the same way. The export code and run start still need a look to confirm they reset it, and resetAppState must restore it so tests don't leak.

The test forces the failure by creating a directory where report_velmora.txt would go. That should yield "Is a directory" as the reason. The test then checks that the frame text puts that message right after the button and that "Salvato!" is absent. After removing the directory and exporting again, it expects "Salvato!" and no "Non salvato", which pins the two states as mutually exclusive.